A waypoint given one of the style's type icons loses that icon after a restart; only icons taken from files survive. The chosen type icon should be kept across restarts. If the current styles have fewer type icons than the saved position, it should be dropped rather than pointing at the wrong icon.

Today a point with a type icon comes back with imageIndex -1 after reloading, because the saved file keeps only the link of a file icon and nothing for a type icon. The fix is to write the icon's position in the list into the waypoint's extensions and read it back. The raw number is only meaningful relative to the icon list, though. That list is rebuilt in loadIcons from the current styles' type icons, with the icon files after them, and the styles may differ from the ones in use when the file was written. So I check the number in loadIcons, right after m_typeIconCount is known, and not when the file is parsed. This probably needs the points to be loaded before loadIcons runs, which I still need to confirm.

Any index at or past m_typeIconCount is not a valid type-icon choice, so it becomes -1. A point with a non-empty imageUrl is also reset, since its index comes back from the link matched against the icon files later in loadIcons. The writer must emit the position only for type icons, never for file icons. The test should check the written extension, that no index is written for a file icon, the restored type icon, and that a position is dropped when there are fewer type icons while the file icon shifts down.